On Windows, and under Wine in particular, which passes the X server's DISPLAY through, the program picks the "xcb" platform, which cannot run there. Windows has one desktop platform, and that platform should always be used. The dialogs-over-front setting also lives as a free-floating global, which tests must reset by hand. It should belong to the window registry instead.

Today Platform::Choose returns nothing when QT_QPA_PLATFORM is set, and nothing when DISPLAY is empty. Otherwise it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. It never checks the operating system. Under Wine a DISPLAY is visible, so Choose forces xcb on a Windows build, and the program would try to start on a platform it has no plugin for. I'm guarding the whole body with Q_OS_WIN and returning empty there, so the toolkit default always wins. Mark environment with Q_UNUSED to keep the compiler quiet. I'll update the header comment too. The parameterised choice test has to expect empty on Windows for every row.

The file-local dialogsOverFront flag, along with DialogsOverFront and SetDialogsOverFront, goes away. The tests now call windows.SetDialogsOverFront, so the window registry is meant to own this state. Main and every caller of the old free functions still need a look. NeedsDialogsOverFront and MakeDialogOfFront stay where they are. A new test should check that Ctrl+F from any reachable window opens the planner as a Qt::Dialog parented to the front screen.